The ZIP reader benchmark times only the unpacking step of the upgrade package's reader, run in-process, against an unzip process. That misses what an upgrade actually pays: process start, setting up the data source, and cleaning its temporary directory afterwards. It also covers only two package shapes, so a single large stored entry is never exercised. Its source tree (500 directories, sizes set by line count) does not match a realistic layout well. I want the benchmark to report whole-run timings next to the unpacking-only ones, add a large stored-entry shape, and use a more even source tree.

Today `measure` builds a package for each shape, zips it, and times several rounds that alternate which side goes first. It reports median, min and max for the reader and for unzip, plus peak memory. The ratio line says "goal: at most 1.00". But the reader side is a call inside this process, while the unzip side is a whole spawned process. So the comparison leaves out costs an upgrade really pays: starting the process, constructing `UpgradePackageDataSource`, and removing what it unpacked. Unzip, for its part, never pays to delete its output. I keep the unpacking-only measurement and add a second, fairer one next to it. On one side, a fresh process initialises the data source from the archive and drops it. On the other, unzip runs into a fresh directory and then "rm -rf" removes that directory.

For the reader's fresh process, the simplest route is to re-launch this same binary. When `main` sees exactly two arguments, the first being "--upgrade-run", it builds the data source, calls `initialize`, lets the object go out of scope, and exits. That avoids a separate helper executable. The timed child really is the data source as an upgrade uses it, and since the destructor runs inside the timed span, the cleanup is counted. The child must not pass quietly if the reader failed and the data source silently handed the work to the external tool. A timing taken that way would be measuring unzip. So it installs a message handler that watches for the log text mentioning trying the external tool, which is probably what the data source prints when it falls back. On a fallback it exits with 3, and with 1 if `initialize` fails.

To spawn both the child and rm, I turn the fixed-argv `runUnzip` into a general `runProgram` that takes a path and an argument list. It builds argv from `QByteArray`s held alive in a vector, and keeps the optional peak-memory watching. `runUnzip` becomes a thin wrapper around it. Because `runProgram` succeeds only on exit status 0, a fallback exit of 3 fails the whole run, which is what I want.

The whole-run loop starts at round -1 as a warm-up whose time is not kept, so only rounds 0 and later are recorded. It keeps the alternation rule used elsewhere. Each unzip turn gets its own directory named from the round number, so unzip never lands on leftovers. Any failure prints which side failed and returns 1. The ratio lines now say which measurement they belong to. I drop the "at most 1.00" goal text, since the whole-run ratio may weigh things differently. The memory goal stays.

For shapes, I add a third: one 200 MB entry made with `programLike` at ratio 1.0, so compression gains nothing, zipped with "-0" so it is stored. This exercises the plain-copy path at size. I also regenerate the source tree as 10,000 files spread round-robin over 300 directories, each sized uniformly from 100 bytes to 8 KiB and truncated to that size. Both the tree and the stored shape now also get a release.ini. That file is probably needed for `initialize` to accept the package in the whole-run child, as the programs shape already has it. The header comment has to describe all three shapes and both timing modes.

To check it, I run all three shapes. Each should report both medians and both ratios. The file list comparison should still match for the new shapes. No whole run should fail, in particular with exit 3, because that would mean the reader fell back to unzip.